In age mode, a media file stored while the system clock ran far ahead has a modification time in the future. It is treated as young and never pruned until the real clock catches up, which could take years. Such a file should instead count its age from when the clock is found to be right. Only a large gap should trigger this, not a small skew. Callers should be able to learn how many files were handled this way.

Right now IsYoungEnough reads st_mtime with Lstat and computes the age in hours from nowSeconds minus the mtime. A time far in the future gives a negative age, so the file always stays young. Leaving the file as it is would not help, because its mtime would still say future after a restart. So when the mtime lies more than an hour past nowSeconds, I reset it to nowSeconds through the file system's SetModifiedTime. The file stays young on this pass and ages normally from then on. A skew within the hour is left alone and treated as an ordinary age.

I count the successful stamps in PruneFiles and report them through a new optional stampedAnew pointer. It defaults to nullptr so existing callers keep working. Stays and IsYoungEnough pass the counter by reference. A failed stamp still keeps the file but is not counted. The test should cover two files. One is years ahead: it is stamped on the first pass and gone once the clock is later moved past the age limit, and that second pass stamps nothing. The other is ten minutes ahead and is never stamped.